Every place that opens the store writes the connection's type out in full as a plain SQLite::Database: the product pager, product lookup, add, update, delete, price history, CSV export, and many helpers and tests elsewhere. That ties every caller to the exact type get_db returns today. We want get_db to be free to hand back a connection object other than a bare SQLite::Database, and callers should keep whatever it returns intact. They must still use it as a database for statements, transactions and exec calls, with no change in behaviour.

Right now each function in this file that opens the store declares `SQLite::Database db = get_db();` and then builds statements, a `WriteTx` or nested reads on `db`. Examples are `ProductPager`'s constructor and `next`, `product_get`, `next_product_code`, `product_add`, `product_update`, `products_delete`, `price_history` and `export_products_csv`. The same line appears in report reading, invoice loading, suggestions, cash movements and in many test fixtures. Because the declared type is spelled out, the local variable is always exactly `SQLite::Database`, whatever `get_db` produces.

That is the thing I need to loosen. If `get_db` starts returning something richer, these declarations would not keep it. That could be a type built on `SQLite::Database` that carries its own setup or teardown. Initialising a named base-class object from it would at best slice it into a plain database and drop the extra part, and at worst fail to compile if that conversion isn't allowed. Either way the declared type at the call site would override what the opener decides. Declaring the local with `auto` keeps exactly what `get_db` returns. Since it returns by value, guaranteed elision means no extra move or copy is involved.

One alternative is to keep the explicit spelling and just rename the type at every site once the new type exists. That couples every caller to the name a second time, and the next change to the opener would mean another sweep. A reference binding such as `SQLite::Database& db = ...` is wrong for a temporary. A const reference would block the non-const calls we make, like `exec`. `auto` says what we actually mean: "whatever the opener gives me". It is also the smallest edit, one line per function, with no change to the SQL or control flow.

What I have to check is that everything downstream still accepts the deduced type as a database. `SQLite::Statement` constructors, `WriteTx`, `SQLite::Transaction` in `read_store`, `next_product_code(db)` and `free_product_code` (which take `SQLite::Database&`), `test::check_books`, and the direct `db.exec` / `db.execAndGet` calls in tests all need a `SQLite::Database&` or its member functions. They keep working only if whatever `get_db` returns derives from `SQLite::Database`, or is that type. I need to confirm that against its declaration rather than assume it. I should also make sure `get_db` never returns a reference. If it did, `auto` would quietly copy it where the old line also copied, which is no worse, but I'd rather know.

Scope matters too. This is a sweep, so every `SQLite::Database db = get_db();` and `kova::get_db()` spelling across sources, test fixtures and the stress harness should change together. A leftover explicit declaration would be exactly the kind of site that slices later. A project-wide search for that pattern after the edit should come back empty. Lifetimes are unchanged: each `db` still lives to the end of its enclosing block. The scoped blocks in `export_products_csv` and the tests still close the connection before the file or store is touched afterwards.

For tests, the existing suites cover the behaviour of these paths: paging, deletes inside a write transaction, price history, export and book checks. They should pass unchanged, since nothing about queries or results is meant to move. A useful addition is a compile-time assertion that the result of `get_db()` binds to `SQLite::Database&`. That way, a future return type that breaks the callers fails at build time, not at some distant statement construction.